When the watched root folder is removed, the watcher reports the files inside it one by one, then the folder itself, and after that it goes blind. If the folder comes back at the same path, as it does after a checkout or a rebuild, nothing more is reported. If the folder is renamed away, saves made at the new place can still show up as if they happened at the old path. The watcher should follow the root by its path: report once that it is gone, report when a folder is there again, and watch only that folder from then on.

Today the watch list is built once at arm time and keyed by inotify descriptor. When the root goes, the removals inside it arrive as item deletions ("8 …/de.po"). classify then adds a single snFolderDeleted if the batch has rootGone and the root entry no longer exists. Nothing arms the watcher again afterwards. A recreated folder is a new inode that nobody watches, so later creations and saves are never seen. A folder renamed away is probably still watched through its old descriptors, which follow the inode, so a save made at the new location could be reported under the root's path.

The fix is to treat the root as a path rather than an inode. In a folder (non-file) watch, once a batch contains rootGone, everything else in that batch is stale. I drop all root watches and the known names, report one snFolderDeleted, and mark the root as missing. While it is missing I watch the nearest existing folder above it, so its reappearance can be noticed. Every event on that upper watch marks the batch, and I then try to follow the root again. If the root is a folder again, I report snFolderCreated, arm it again from scratch, and drop the upper watch. The upper watch has to be added before I look for the root, otherwise a folder made in between would be missed. I considered always watching the parent, but the parent can go too, which is why I climb to whatever still exists. File-as-root watches keep their current path.

Edge cases follow from the quiet period. A rename away and back inside one quiet period still carries rootGone. Because I re-examine the path at flush, that case gives "12" then "11". This is honest, since the contents may have changed while the folder was away. readEvents must also not return early when only the upper watch fired. disarm has to clear the upper watch and the missing flag as well as the root watches.

Beyond the watcher, the catalog engine has to act on these two events. On deletion it marks every row "Folder not found" and ends any running queue. On creation it lists the folder again, drops rows whose files are gone, and checks the rest. The command-line watch output should show the same behaviour.

The test replaces the old "reported once" case. Removing the root recursively gives only "12", with no per-file deletions. Making it again gives "11", and a new file then gives "7". After a rename away, a save there gives nothing; after renaming back, "11" arrives, and a save at the path gives "9". Away and back at once gives "12" then "11". Removing the parent and making both again gives "12" then "11". After all this, the watched inodes are exactly the root's inode, so no stale or upper watch is left behind.